Opening a large project should reserve memory sized from its file everywhere, not only in the command-line tool. Today only the tool's project loading does this, and the GUI's open does nothing like it. The tool should also keep that room through generation and saving until it exits. A large project should still save byte for byte as it was read.

Right now loadProject in the command-line tool sizes a reservation itself before every load. It takes the larger of 64 MiB and eight times the file's size and passes that to BatchHeap::reserve. That sizing rule lives only in this file, so MainWindow::openFile cannot reuse it. I want one shared piece, HeapReserve, that computes the room from a project file. The GUI, a long-running process, holds it as a scoped object around the open and gives it back afterwards. The tool is different: it exits soon after its peak, and the generated text and the saved file reuse the same room. So in main I call HeapReserve::keepForLife once, before anything loads, and drop the per-load reserve from loadProject. I still need to check that forProjectFile keeps the 64 MiB floor and the eightfold factor. I also need to check what keepForLife does about the size of each later load, and whether anything else still includes batchheap.h.

The headers swap batchheap.h for heapreserve.h, and the window gains the scoped reservation in openFile. The new test, largeProjectSavesAsItWasRead, pins the behaviour. It splices several megabytes of escaped action text into an example, enough that a load takes a large project's room and the text crosses the writer's flushes. It then loads the file and checks that saveAs writes exactly the original bytes.